HasReceivedIdentification always walks the whole received-identification list, even after a match is found. Since a fragment's lookup may consult the list of every conversation, this wasted work adds up. Lookups should stop early on a hit and still stay vectorisable and correct.

Right now HasReceivedIdentification ORs together a comparison for every entry in receivedIds_ and only returns at the end. The point of that shape is to let the compiler vectorise the loop, but it also means a match near the front still pays for the full scan. Since a fragment's search may read every conversation's list, this cost is probably paid many times per fragment. I don't want a plain early-return loop, because the branch inside it would likely block vectorisation.

So I process fixed blocks of 16 ids. Each block ORs its comparisons into a flag with no branch inside, so it should still compile to a few vector compares. After each block I check the flag and return true on a hit. Any trailing ids that don't fill a block are handled by a scalar loop. The bound i + kBlock <= n keeps block reads in range. Tests should cover an empty list, lists shorter than 16, exactly 16, and a multiple of 16 plus a remainder. For each, they should check a match in the first block, in the tail, and no match at all.